The split options page offers presets that cut by time, by pauses or by custom settings, but none that cuts audiobooks at the chapter marks their files already carry. Users want to split at those chapters when the first file has them, and optionally have overly long chapters cut further in pauses. The option should appear only when chapters exist, and the user's settings should survive choosing it.

The panel header declares the presets up to EPresetCustom at 4. Changing silence detection or insert-silence while a preset other than Custom is selected switches the radio box to Custom. I'll add a Chapters preset at index 5. It sets no option values of its own, because the track length and silence options only matter for chapters longer than the track length. So, like Custom, it has to keep whatever the user sets. A small KeepsOptions helper covering both presets replaces the `!= EPresetCustom` checks, rather than treating Chapters as a variant of Custom. A new checkbox, m_splitLongChapters, says whether long chapters are cut in pauses. It is enabled only while Chapters is selected, and IsSplitLongChapters reports its state. SetChaptersAvailable enables or disables the radio item. If chapters go away while Chapters is selected, it switches to Custom, so a run never asks for chapter splitting with no marks.

Elsewhere, the main frame reads the first file's tags to call SetChaptersAvailable, and calls it with false when the list empties. It also passes both flags into the run settings. The constructor starts with Chapters disabled. A restored preset of 5 therefore falls back to Custom. The settings need a new key for the checkbox, and probably its save and restore still need a look. Tests should pin down the fallback to Custom, that the checkbox is enabled only under Chapters, and that toggling options under Chapters doesn't switch presets.